Every view and panel that shows a hover hint passes the priority to the hint manager as its own literal 20. Some put it in a local constant, and several just write the bare number. Nothing ties these together, so a change in one place leaves the hover hints out of step with each other. We want one shared hover priority that all views use, so hover hints stay consistent and the value is easy to change.

Today LufsMeterPanel defines panelHintPriority as 20 in its anonymous namespace and passes it to hintManager->push in pushHint and mouseDrag. The other panels do the same thing in their own way. ReferencePanel has a local hoverPriority, SpectrumAnalyzer has hintPriority, and the header, footer, oscilloscope, calibration and stereo panels write 20 inline. The number means "the priority of a hint shown while the pointer is over this view," and that meaning belongs to HintManager, not to each caller. I'll declare it once as a static constexpr public member of HintManager with a short doc comment. I'll then drop the local constants and inline literals and refer to HintManager::hoverPriority everywhere.

The value stays 20, so the order between hover hints and any other priorities is unchanged. Both push overloads, the string and the HintContent form, take it the same way. I thought about a default argument on push, but that would hide the priority at call sites where a different one might really be meant. Nothing new needs a test. The existing hint tests, if there are any, should still pass. A grep for a bare 20 passed to push should come up empty afterwards.